Filter management is mixed into the data cursor's own method set. The cursor inherits the filter interface and answers `Filters()` by returning itself, so adding, activating, updating and dropping filters sit next to ranges, indexes and record access on one very wide class. I want filters handled by the filter collection the cursor already holds, reached through `Filters()`, and the same for blobs through `Blobs()`. All callers, including the cursor filter tests, should go through `Filters()`. Filter behaviour, error codes and messages must not change. The aim is a smaller cursor class that is easier to maintain.

Today `TDataCursor` inherits `TCursorFilterAccess` and `TCursorBlobAccess`, and its `Filters()` and `Blobs()` overrides return `*this`. The filter operations are declared on the cursor itself: the `AddFilter` overloads (text, ready tree, callback), `AddSharedFilter`, `DropFilter`, `ActivateFilter`, `DeactivateFilter`, `UpdateFilter`, `FilterCount`, `FilterAt` and `FilteringOn`. Much of the real state already sits in a `filtering` member. `FilterCount` is just `filtering.Count()` and `FilterAt` is `filtering.At(index)`, so the cursor is mostly a pass-through for that member.

The cause is where these methods live. The collection that owns the filters is not the object that exposes them, so the cursor has to carry parsing (`PrepareFilterText`), room checks (`RequireFilterRoom`) and filter construction. I want `TCursorFilterSet`, the type of `filtering`, to own these operations. Then `Filters()` returns `filtering` and `Blobs()` returns `blobs`, and the two access base classes drop out of the cursor's inheritance list.

I could leave thin forwarding methods on the cursor so that existing callers keep compiling. That would keep two ways to reach the same operation and would not shrink the cursor, which is the point. So callers switch to `Filters()`. The filter set does need the cursor: it reads `tableName`, `directory`, `LanguageId()`, `SortId()`, calls `RequireOpen()` and `Raise`, builds a `TCursorColumnResolver` over the cursor, and constructs each `TFilter` with the cursor as owner. So the set keeps a reference named `cursor`. It probably also needs friend access to the cursor's private fields, which I still have to check.

Behaviour has to stay exactly the same. That covers the cap at `MaxCursorFilters` and the `EngErrTooManyFilters` message, `EngErrFilterHandle` for foreign or inactive handles and for updating a callback filter, and `nullptr` meaning all filters in activate, deactivate and drop. It also covers ownership: once a handle is accepted, the filter owns a released tree even if the update fails, while a shared tree stays with the caller. Dependent filters must still sort after the others. Clone must still copy the filters with the same active and dependent flags, and closing the cursor must still drop them.

Other code changes with this. The cursor header loses the filter declarations. The filter implementation file rewrites every `TDataCursor::` method as a `TCursorFilterSet::` method that goes through `cursor.`. Every call site probably needs updating too: the engine's statement code, any C API wrapper, and the blob access paths, which need their own pass. In the tests, `AddCallback` keeps taking `TDataCursor&` but calls `cursor.Filters().AddFilter` with the designated-initializer options.

The tests should confirm that nothing observable moved. The existing cursor filter tests, rewritten to call through `Filters()`, already check visible ids, `OptimizeLevel`, the cursor position kept across `UpdateFilter`, error codes and messages, the filter order with dependent filters, and that a clone's filters are distinct objects with matching flags. Keeping those assertions unchanged while only the call path changes is the check I want. Cross-cursor handle rejection also needs to pass through two separate filter sets, using `other.Filters()`.